The benchmark comparing the maze generator with its step-by-step baseline prints a ratio built from wall-clock times. Other work running on the same machine skews that ratio from run to run. The printed ratio should reflect the generator's own work, so comparisons between runs stay trustworthy.

The RatioReporter groups each run by the part of the benchmark name after the first slash, keyed by the part before it. For each run it stores r.GetAdjustedRealTime(), and the ratio printed at the end is built from those times. Real time counts every moment the process waits while something else on the machine holds the CPU. So a busy machine inflates whichever side happened to run during the noise, and the ratio drifts. Switching the stored value to GetAdjustedCPUTime() keeps the same grouping and the same division while measuring only time the process actually ran.

I could have told the library to use CPU time through its options, or repeated the runs and taken medians. But the ratio is the only thing I compute, so changing the one stored value is the smallest fix. The header comment at the top of the file should also say that the ratio uses CPU time, and why. For a single-threaded benchmark like this probably is, CPU time and real time should agree on an idle machine. A check would be that the ratio stays close to its idle value when the same benchmark runs on a loaded machine.